The time-log writer, which only formats a line and appends it to a file, currently depends on the whole competition model. That makes it hard to build or test on its own. The per-competition logging should sit with the competition, leaving the writer independent.

Today timeLog sits in the time-log module. That module has to include competition.h and fixedfield.h, and its header forward-declares _Competition. All timeLog does is take the KDA, ask the competition for its time-log file name (returning early if the name is empty), and read Championship and CompetitionName with readField. It then hands everything to writeTimeLogLine. The result is a dependency pointing the wrong way: a low-level writer knows the competition class. I'm already cutting the same tie elsewhere, where the start-order helpers now take a const tsKda* instead of a _Competition*.

I could pass a tsKda to timeLog too, but the file name comes from getTimeLogFilename, which belongs to _Competition. So I'll keep the signature and the behaviour as they are. I'll move the body into the competition source, beside timeLogCompulsoryMarks, and declare it in the competition header. Callers that include only the time-log header still need a look, because they will now need the competition header. The competition source needs the time-log and fixedfield includes; I still have to confirm both are there. A test should check that a competition with an empty time-log file name writes nothing. The existing formatTimeLogLine checks stay as they are.